In the scan dialog, the start-batch and end-batch buttons do nothing when clicked, so users cannot begin or close a batch from the interface. Clicking each button should start or end a batch, just as the start and stop scanner buttons already drive the scanner.

The VrelScan constructor wires cmdStartScanner and cmdStopScanner to their click slots through QPushButton::clicked, and it hooks the KScan1 events, but it never connects cmdStartBatch or cmdEndBatch. The buttons probably exist in the form, and there may already be handler slots for them, but without a connection a click has no effect. I will connect both buttons right beside the scanner buttons, in the same pointer-to-member style, to new or existing slots cmdStartBatch_Click and cmdEndBatch_Click. This keeps the wiring in one place and gives compile-time checking.

I still need to check that both slots are declared in the header and do the intended batch work. If they don't exist yet, I have to add them. I also need to avoid connecting anything twice, for example through auto-connect naming, or a handler would run twice per click. A test should click each button once and confirm its handler runs exactly once.